The test file for the CoreGraphics image code still has lines wider than the column limit the project's formatter now enforces. The CGImageCreate calls, the paired inf/nan declarations and the array of unrepresentable rectangles all run past it. A format check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want the file brought to the narrower width like the rest of the graphics sources, with no change to what any test builds, draws or expects.

This is a layout problem, not a behaviour problem. The helper MakeImage builds a 4×4, 32-bit image from a data provider and releases its colour space and provider afterwards. The tests check release callbacks, clipping of cuts, and drawing of rectangles that cannot be represented. All of that is correct today. Several statements are simply written for a wider line: the single-line CGImageCreate calls in MakeImage and in ProviderCallbacksRunOnceWhenTheLastImageOrCutGoes, the one-line `inf, nan` declarations in two tests, and the `rects` initialiser in UnrepresentableRectanglesAndClipsDrawNothing.

The cause is probably a lower column limit in the formatting configuration. The same rewrapping shows up across the graphics sources: CreateImageFromBitmap's declaration and definition, DrawFlipped, DrawLayer, DrawLayerWithAlpha, and the recording-surface and painter tests. So this file is one of many the new width catches. I won't tune any lines by hand. I'll run the formatter over the file so the breaks match exactly what the check expects. Hand-wrapped lines would differ from the tool's choices and would be reflowed again on the next run.

A few spots need checking after the tool runs. In the refused-layout test, CGImageCreate is wrapped inside EXPECT_EQ, and the second assertion carries a streamed `<< "more rows than the provider holds"`. That message must still attach to the same assertion once the arguments wrap after `nullptr,` onto a continuation line. The comma-separated `inf` and `nan` declaration splits so `nan` sits under `inf`. It stays one `const double` declaration, so both keep their const type and values. The `rects` array is the least obvious case. The formatter packs it two per row and pads the entries into columns, so it looks different from the other files. It still holds the same six rectangles in the same order: NaN origin, infinite width, zero width, a -1e300 origin with a 1e300 width, a 1e300 origin, and a 1e-9 width. The loop draws every one of them, so any accidental drop or reorder would change what the test covers. I'll compare the array entry by entry.

Some calls already fit and stay as they are, such as CGDataProviderCreateWithData in MakeImage and the CGImageCreateWithImageInRect assertions. I won't touch them, so the diff stays limited to what the width forces.

The same pass has to cover the other files that cross the new limit. That includes the header declaration for CreateImageFromBitmap, which must stay consistent with its definition. Any other file in the tree could also trip the check, so I'll run the formatter across the project rather than trusting a hand-picked list.

Nothing here needs a new test. The existing ones should compile and pass unchanged, because no call, argument or expectation changes. What should pin the result is the format check accepting these files at the new width, and a second formatter run producing no further changes. The test suite itself guards that the rewrapped assertions, especially the ones with streamed messages and the rectangle table, still test the same things.